Reading numeric fields through a linear conversion is slow, and it matters most for the logger's time stamps. Every value goes through the conversion object's virtual look-ups, and those cost more than the formula itself. Values with a linear conversion should come out faster. They must stay exactly what ConvertLinear gives today, and conversions supplied by other implementations must keep their own behaviour.

Today the value accessor in RecordFields does one of two things. If a field has no conversion, it returns the raw number directly. Otherwise it hands off to ThroughConversion, which calls into the IChannelConversion every time. For a linear conversion, each call looks up the type and parameters virtually before doing offset plus factor times x. I want AddNumber to read the two parameters once. The field then keeps a flag plus offset and factor. The accessor computes offset + factor * x term for term as in ConvertLinear, taking x from value.number for floats and from the bits cast to double otherwise. Caching the whole conversion more generally would be more work and riskier.

The shortcut must apply only to the library's own Cc4Block and Cc3Block, checked with dynamic_cast. Another IChannelConversion may override ConvertLinear with its own formula, and skipping it would change results. I also require the type to be kLinearConversion and at least two parameters. Otherwise the field falls back to the existing path. The source file needs the cc3/cc4 block headers. Tests should pin down that the results are bit-identical to ConvertLinear for both unsigned and float fields. They should also show that a foreign conversion and a linear conversion with too few parameters still go through the virtual path.